A check box or radio button placed on a coloured panel, such as a silver one, has its box filled with the panel's colour. The tick becomes hard to read. The box should stay the window colour, the way the platform draws it, while the area around the box keeps the parent's colour.

In TWinControl::ApplyFontAndColor, the Base palette role is set to ToQColor(FColor) whenever FColor is not clWindow, clBtnFace or clNone. A check box that gets its colour from a silver panel therefore has its Base set to silver. Qt fills the indicator box from Base, so the box turns silver and the tick loses contrast. For a check box or radio button, Base means only "inside of the box", never the control's background. So I'll detect these controls with qobject_cast<QAbstractButton*>(w) and always give them clWindow for Base. Everything else keeps the existing rule. That needs an include of QAbstractButton. Push buttons also derive from QAbstractButton and will get the clWindow Base too. That is probably harmless, since push buttons draw from Button, not Base, but it is worth a look.

The test puts a TCheckBox on a silver TPanel and grabs the panel. In the box region it checks that at least 36 pixels are white, for the inside of the box, and that some silver pixels still show around it.